The converter loses information that a Word RTF document carries. Page headers and footers come through as loose text, or in the wrong place. They should be held back and written where the output personality wants them, in its own header and footer tags. Paragraph layout is also dropped: indents, space before and after, line spacing and shading. Paragraphs and headings should be able to carry that layout in their opening tag when the personality defines tags for it. Personalities that do not define these tags must see no change in their output.

Today every paragraph and heading opens with a tag that knows no layout but its alignment. A heading writes tag_heading_begin with the level and the alignment name. Anything else writes tag_paragraph_block_begin, or tag_cell_block_begin when a cell is open and the vocabulary wants cell blocks. The paragraph properties already carry a layout, and the layout helpers can turn it into text through layout_text. So I need to choose a layout-bearing tag when the personality sets one. For headings that means tag_heading_layout_begin, which takes the level, the style number, the alignment and the layout text. Otherwise the old tag stays, so older personalities produce exactly what they did before. For paragraphs, tag_paragraph_layout_begin is used only outside table cells, because a paragraph in a cell should keep the cell's own layout. It is also used only when the layout text is not empty. A plain paragraph therefore still gets the ordinary block tag, and in a cell it falls back to the cell tag. I have to open a scope in those switch cases, since they now declare strings.

Headers and footers are the second half. The page furniture code diverts output into a held string while a header or footer is open. It then writes the chosen text at the right moment with the header and footer tags. The structure layer still has to treat that group as a destination of its own. Otherwise paragraph state and attribute bases leak between the header text and the body. Notes already do this through structure_note_begins with own_destination set. I will lift that bookkeeping into a shared begin_own_destination, rather than copy it or pretend a header is a note. Pretending would break the rule that a note cannot start inside a note, and it would mix up the note checks.

A frame gains a furniture flag. structure_furniture_begins refuses when there are no frames, or when the current frame is already a note or already furniture. Otherwise it sets the flag, opens the destination, and resets the paragraph so the header does not continue the body's open paragraph. Because I reuse begin_own_destination, note_destination is also set. This means structure_group_leaving unwinds the header on the same path as a note: it closes structure, suspends attributes, restores the visible base and pops the destination. Between suspending the attributes and restoring the base, it calls page_furniture_ends. That function closes the blocks opened inside the header and takes the output back from the diversion. The order matters: attributes and blocks must end inside the held text, not after the output has gone back to the body.

I still need to check a few cases. One is a header group that holds a footnote; the note check only looks at the innermost frame. Another is the case where destinations.size() is not greater than 1. Then the pop is skipped and page_furniture_ends never runs from here, though page_furniture_reset also calls it. The handler that calls structure_furniture_begins, and the header file declaring it, have to come along with this.

Tests should pin down several things. A personality without layout tags must give unchanged output. A paragraph with indents must get the layout tag. A paragraph with indents inside a table cell must get the cell tag. A heading must carry its style number. A \header group must end up inside the header tags with its formatting closed, and the body paragraph around it must be left intact.